Importing a project file's block turns hoods and lights into custom parts, but supply, exhaust, outdoor and extract devices have no way to become host parts. They should import as proper duct device parts, keeping class, product, system, placement, angle, collar length and airflow, so a block round-trips completely.

This header builds request strings for the host: product data lookups, custom part creation and line-type definitions. There is a builder for custom parts but none for duct devices. A device item carries different data: WLX class, user code, product family and product keys, a type define, grille angle, an optional collar length and an airflow in l/s. CustomPartRequest's positional parameters don't fit that, and adding another function with a dozen const char* arguments invites swapped fields. So I'm grouping the values in a plain struct, DuctDeviceValues, and adding DuctDeviceRequest taking it by const reference.

Most fields stay as the project file's text and are escaped into the request. Direction is the exception: it is three doubles written "%f %f %f", probably because the import computes it rather than copying it. A null collarLength means the CollarLength element is left out entirely, and the comment says so. ImportDuctDevice in the importer class will fill the struct. A test should pin the element order, the escaping, the direction formatting, and that CollarLength is absent when the field is null.